The sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped far shorter than needed, and trailing comments are aligned unevenly. This happens in the loader, the public header, the converter test fixtures and the tests. Every later edit then drags unrelated reflow into review, and any formatting check fails. The code should be brought back to one consistent layout across the project, with no change in behaviour, so that future changes show only real edits.

`Manager()` builds a function-local static `ManagerFunctions` once. It fills each member by calling `Lookup<Fn>` with the export's name, in a fixed order: read, write, get-info, `FindReader`, `FillSaveFormatsInfo`, install, remove, show-info, configure, select-and-read, select-and-write. Right now the initializer packs two lookups onto some lines and one onto others. That is the leftover of a wrap at a narrower width than the style now wants. Other files show the same drift. Header prototypes wrap early. Test helpers sit on one overlong line. Enum and call comments are aligned to stale columns.

I don't want to hand-tune each spot. I'd rather run the formatter over the affected files and accept what it produces. Here that means one lookup per line, aligned after the opening brace, which is also easier to read against the member list. The one thing I must not disturb is the order of the initializers. `ManagerFunctions` is probably an aggregate filled by position, so swapping two lookups would silently bind the wrong export to a member. The static initialization and the returned reference stay exactly as they are. The same care applies to the header: only whitespace inside the `IMEXP_API ... IMEXP_CALL` prototypes may move, never parameter order or types.

Nothing about behaviour should change, so no new test is needed. The existing tests should pass untouched. A formatter check run against the tree should report no differences, and that is what keeps this from drifting again. Which configuration file or CI step enforces that still needs a look.